When a pop-up or another mode opens over the cut-scene and then closes, the cut-scene is entered again and its pictures start over from the beginning, as if the scene had just begun. Instead, the pictures should go on from where they were when the scene was covered. The story should still move on only once, at the usual point.

CutsceneMode::Enter sets the menu music and gives the skip button the image list for the profile's language. Then, whenever a root node exists, it walks every picture up to getPictureCount and starts the pictures. Enter runs again each time a mode above this one closes, so being covered and uncovered sets the pictures going a second time. That restart is what users see. The music and the skip images can be set again on every entry; the skip images depend on the profile's language. Only the picture setup has to happen once. So I'll keep a started flag, mStarted, in the mode. Enter returns early when the root is missing or the flag is set, and it sets the flag right before the loop. A missing root still leaves the flag unset. I'll also update the header comment to say the pictures start only the first time.

The existing table test in CutsceneTest gets a new kind of entry. A negative value in skipAt means the test calls Exit and then Enter on the scene at that step. The new case leaves and re-enters at step 20 with English set. It expects the run to end at step 256 showing picture 1, the same as when the scene ends by itself. That pins down that the pictures keep their timing and do not run a second time.